Two stations can share one serial-number list file. When both take a serial number at about the same moment, they can read the same Next value and hand the same number to two fixtures. The list should be locked for each taking, so that two programs never get the same number. A program that crashes must not leave the list locked. When another program keeps the list busy too long, the taking should be refused with a clear message. Separately, a serial longer than eight characters is handed out today, and the fixture stores only eight, so it should be refused too.

Take today opens the IniFile and reads Next through NextNumber. It builds the serial from the Header and the number, writes the record under the assigned section, and then advances Next. Nothing keeps a second program out between the read and the write. Two takings that overlap therefore read the same Next and both hand out that number. The record written second overwrites the first, and Next advances only once. The check on length is also only a lower bound: a serial shorter than SerialLength throws, and a longer one passes. Because the fixture keeps eight characters, the longer serial gets cut, and after QX099999 every fixture would end up as QX010000.

I want an exclusive lock held around the whole read-record-advance sequence. A lock file that is created and deleted would get stuck if a program crashed while holding it. Instead I'll put flock on a separate file next to the list, named as the list's path plus ".lock". The system releases an flock when its descriptor closes, and that happens however the process ends. I don't want to lock the list itself, because IniFile rewrites that file, and how it does so could break a lock held on it. I'll write a small RAII class, ListLock, that opens the lock file with O_CREAT and O_CLOEXEC, so child processes don't inherit it, and closes it in its destructor. Take constructs one first, inside its existing try block, so the lock is released on every path out.

Waiting has to be bounded. I'll try LOCK_NB in a loop and sleep 20 ms between tries. A QElapsedTimer measures the wait, and once it passes the wait limit I throw an error. That error names both files and tells the user that no number was taken and they should try again. EINTR on open and flock is retried, and any other flock failure gets its own message with strerror. Every throw after the open closes the descriptor first, because the constructor never finishes and the destructor won't run. The wait is a constructor argument defaulting to DefaultLockWaitMs (5000), so tests can pass a short one. The debug form's btnSetSNClick passes serialListLockWaitMs_.

The length check becomes "not equal to SerialLength", and the text moves to SerialNumberList::BadFormatText so the form and the list show the same wording. The form's Peek check in btnSetSNClick has to change to "!=" as well, or a long number would reach Take and fail with a less helpful path.

Tests should cover serials that are too short, exactly QX0100000, and much longer. Each should throw BadFormatText and leave the file byte-for-byte unchanged. Another test holds the lock from another process, probably through a helper, and checks that a short-wait Take is refused and the file is untouched. Two lists on one file taking in threads must never produce a duplicate. A stale second Next line must not be used, which depends on IniFile reading and writing only the first copy of a key.